The fiscal registration forms (FrmTbformula and its siblings such as FrmTbConta and FrmTbReceita) own their generated UI object through a raw pointer that each destructor deletes by hand. We want that ownership expressed automatically, so the destructors no longer need hand-written cleanup and cannot drift into leaks or double deletes.

Right now FrmTbformula builds its Ui::FrmTbformula with a bare new in the constructor's initializer list and frees it with delete ui in an otherwise empty destructor. The same pattern repeats in FrmTbAtosAcoes, FrmTbCodBaixa, FrmTbConta, FrmTbReceita, FrmTbTextoPadrao, FrmTbCalendarioF and FrmTbOrigemCredito. It works, but it is manual ownership. QObject already stops a copy, but the cleanup depends on every form remembering that one line. I'll switch each to initialise ui with std::make_unique and default the destructor. All the ui->X uses read the same through a unique_ptr, so the constructor bodies stay as they are.

The member declaration in each header probably has to change to std::unique_ptr<Ui::...>, and <memory> needs to be included there. The forward-declared Ui class is incomplete in the header. So the destructor has to stay declared in the header and be defaulted in the .cpp, after the ui_ header include, and not defaulted inline. A build is the main check. Opening and closing each form should still work with no leak or crash on teardown.